The settings pages each build their own small widgets, and the shared helpers are too thin to replace them. The shared open and save dialogs have no window title, although the keys page titles its own dialogs "打开文件" and "另存为", and the open dialog cannot start on a chosen filter. Pages also need edits that accept only digits and ignore Enter, a radio-button group, a way to pass a file name to plain file calls, and number parsing that tells an empty or invalid field apart from a real value. The shared support should cover all of this so that pages stop duplicating it.

Today the shared support file gives the pages `commandButton`, `addRow`, two file dialogs and `numberOr`. The dialogs pass an empty title and only the filter list. That is why the keys page calls `QFileDialog` directly with `str_displaylabel_openfile` and `str_displaylabel_savefileas`. `numberOr` folds "not a number" into the previous value, so a caller cannot tell a blank field from one that holds a real number, and it is limited to `int`. I want the helpers to carry what the pages actually do, and then have the keys page use them.

For the dialogs I title the open dialog with `str_displaylabel_openfile` and the save dialog with `str_displaylabel_savefileas`. The open dialog also gets a `selected` entry, counted from 1 and defaulting to 1, which I turn into the initial selected filter through `qtFilterAt` over the same catalog string that `qtFilters` parses. I still need to check that `qtFilterAt` exists in the texts module with that 1-based meaning, or add it there. With this in place, the keys page's open and save buttons can shrink to single `chooseOpenFile` and `chooseSaveFile` calls, and it no longer needs `QFileDialog`.

For numeric fields I could attach a `QIntValidator`. But it caps the range at `int` and still lets Enter reach the window's default button. What I want is narrower: drop printable characters other than 0-9, and drop Enter and Return. Everything else passes: keys with no text such as arrows, anything with Ctrl or Alt held so copy, paste and mnemonics still work, and control characters below 0x20 or DEL, so Backspace and Tab work. A small event filter parented to the edit does exactly that and dies with the edit. It only judges the first character of the key text, which is enough for single keystrokes. The filter does not police paste, so the value still goes through parsing. That parsing becomes `numberOf`, which trims, uses `toLongLong`, and returns nullopt for empty or invalid text. Each caller then decides what a missing number means. Removing `numberOr` means its remaining callers have to move over, and I need to search the other pages for them.

`RadioGroup` is a `QGroupBox` with one radio button per item. The buttons sit in a `QButtonGroup` whose ids are the positions. `indexChanged` is emitted only when a button turns on, not when the old one turns off, so each change fires once. `index()` returns -1 while nothing is checked, and `setIndex` quietly ignores positions with no button. The class has `Q_OBJECT`, so the header must be moc'd by the build, which needs a look. `namedEdit` just saves the object-name boilerplate that the tests rely on for lookup.

`systemFileName` passes a Qt file name through `QFile::encodeName`. Names with Chinese characters then reach standard file calls in the system's encoding instead of as UTF-8 bytes.

Tests should pin down the dialog titles and the preselected filter, and that the digits filter keeps Backspace and Ctrl+V but drops letters and Enter. They should check that `numberOf` returns nullopt for blank text, trims surrounding spaces and handles values beyond `int`. For `RadioGroup`, they should check the -1 state and a single `indexChanged` per switch. The keys-page tests that drive its file dialogs through `whenModal` should keep passing after the move to the helpers.